Under AddressSanitizer, buffers carved out of the shared large page are not bounds-checked, so overruns between neighbouring buffers go unreported. In sanitizer builds every buffer should come from the ordinary heap, so that ASan sees each allocation's bounds and catches out-of-range accesses.

Today `pagina_grande` asks `mmap` for twice `byte_pagina_grande` on Linux when `MADV_HUGEPAGE` exists. It aligns one large page inside that region and hands it out, and the `riserva` structure probably slices buffers from it. AddressSanitizer only poisons around allocations it makes itself, so an overrun from one slice into the next lands in valid mapped memory and goes unreported. The function already returns null where no large page is available, and callers presumably fall back to the heap then. The cleanest fix is to make sanitizer builds take that existing path. I could manually poison and unpoison regions with the ASan interface, but that adds a lot of bookkeeping.

I detect ASan two ways: GCC defines `__SANITIZE_ADDRESS__`, and Clang reports `__has_feature(address_sanitizer)`. `__has_feature` must be tested inside a nested `#if`, because compilers that lack it would fail to parse the combined condition. Both set one macro, and the `mmap` branch is excluded when that macro is defined. I still need to check that the null fallback really allocates each buffer separately on the heap. A test under ASan should write one byte past a buffer and expect a report.